A sorted listing (for example /n) of a directory with more entries than the entry buffer holds, which is 50,000, comes out entirely in search order today. One entry past the buffer and the sort is silently dropped for the whole directory. Big directories should still be sorted whatever their size. Only when memory truly runs out should the listing fall back to search order, and even then every entry must still be listed exactly once. Run short enough of memory and the run may instead stop with its out-of-memory message.

Right now list_entry captures each result of a sorted pass into entry_buffer. When pass.buffered goes past buffer_capacity, it emits what it holds through emit_buffered and clears pass.sorted, so the rest of the directory streams out unsorted. The only limit is that fixed capacity, not real memory. The existing search-order test, FullBufferIsSortedOneMoreIsNot, pins that behaviour down with bare_in_search_order. It has to become a test where the 50,001st entry is still sorted, so that helper goes away.

My plan is to keep the buffer for the common case. Once a pass goes one past it, I move the buffered records and every later one into a compact growable store. That store lives in a function-local static, so its memory is reused from pass to pass, and it gets sorted by key at the end. If an add fails, the pass has to degrade cleanly. Whatever is held goes out in search order, then the record that didn't fit, then the rest of the directory unsorted, and nothing can be duplicated or dropped. So a failed add has to leave the held set exactly as it was. I'm also moving the ++scan_totals.entries increment ahead of the branch so every entry is counted once on every path.

The new test must sweep address-space limits around where the compact store runs out. It uses 60,000 files, which is past the 50,000 buffer. It should check that every run that exits 0 lists all names exactly once, whether sorted or not. Runs that never start (exit 127), or end with exit 7 and "Couldn't malloc().", get skipped. It should also assert that at least one limit in the sweep forces search order and at least one lets the pass sort, so the test proves both paths run. It is skipped under sanitizers and Wine, since neither can start under such small limits.